In the web build, key-down messages don't say whether the press is a fresh one or an auto-repeat from the key being held. Game code therefore can't tell a held key from repeated taps, and actions that should fire once per press fire over and over. Key-down events should carry whether they are auto-repeats, the same way they already carry whether Alt is held.

OnKeyDown currently turns the Emscripten keyboard event into a PlatMessage of type PLAT_MSG_KEYDOWN. It passes the key code, and in the third field it passes PLAT_KEY_ALT_HELD when altKey is set, otherwise zero. Both paths push this value: the named-key table lookup and the single-character fallback. EmscriptenKeyboardEvent already exposes a repeat field, but it is dropped. So anything consuming the messages sees held-key repeats as brand-new presses.

The third field is already a bit set, so I'll OR a repeat bit into it next to the Alt bit and pass the combined value down both push paths. I'd rather do that than add a separate message type or another field, because consumers that only test the Alt bit keep working unchanged. The new constant has to be defined wherever PLAT_KEY_ALT_HELD lives, and its value must not overlap that bit. Other platform backends probably need the same flag set from their own repeat information, which still needs a look. The Ctrl/Meta early return and the preventDefault return values stay as they are. A test should check four cases: a repeated Alt press carries both bits, a first press carries neither, the named-key path reports repeat, and the character path reports repeat.